Parts of the tree are not laid out the way the project's formatter would lay them out. Line breaks, argument wrapping and comment alignment drift from file to file, so formatting checks flag them and later diffs pick up noise. The sources should match the formatter output, with no change in behaviour.

In MakeTwoSessionCue, the range-for over the three TinyIso::Record values opens the braced list on its own line after the colon. The formatter, at its configured column limit, would instead keep the opening brace on the `for` line and align the other two records beneath the first one. Nothing about the records changes: the root self and parent entries at 18 + base, and the label's text file at 19 + base with its size. The loop that calls iso.Put and advances `at` stays the same too. I could hand-tune line breaks for readability, but matching the formatter exactly is the point, because anything else gets undone on the next format run.

The same pass reaches other sources: test helpers, record field comments, one-line function bodies and constructor declarations. Each is a pure layout change with no semantic edits. No new test is needed. The existing suites, including the byte-exact SUSP layout checks whose string literals are only regrouped, should still pass unchanged.